The level LED filmstrip view spends as much time blending the transparent parts of each frame as it does drawing the visible picture, so every repaint costs more than it should. Painting should be cheaper, at least when a frame is drawn at its native size, without changing a single pixel of the result.

Today `FilmstripView::paint` has two paths. With a `frameSource` it fetches `frameImage (currentFrame)` and draws it with `drawImage`, stretched to the component's bounds. Otherwise it cuts the frame out of `stripImage` through `drawFrame`. Either way, the whole frame is composited, even though most of it is fully transparent and changes nothing. I want one path that starts from `frameImage (currentFrame)` and returns early on a null image. I still need to check that `frameImage` covers the strip case, so that dropping the `drawFrame` branch loses nothing. When the image bounds equal `getLocalBounds()` and the physical pixel scale is exactly 1, I will copy only the rectangles that `drawnArea (currentFrame)` gives. I skip any rectangle the clip misses and draw each one with `drawImageAt` on a clipped sub-image. When the frame is scaled, I keep drawing it whole. Resampling reads neighbouring pixels, so clipping to the visible parts would change the soft edges around them.

A test should compare the view's 1:1 output with the frame drawn whole over a detailed opaque backdrop, so that any pixel drawn twice or left out shows up. It should cover an empty frame, antialiased edges, holes, pixels with alpha of 1/255, and a clip region. The editor benchmark should also time the changed region and the whole LED area on separate frame changes, so that neither timing is taken with the frame already cached.